The report can't describe files past 4 GiB. Offsets and numbers are printed as 32-bit values, so a patch address beyond that range can't be reported faithfully. Reporting needs to handle full 64-bit offsets and sizes, both in the per-byte lines and in single-number messages.

Separately, a path is printed exactly as given. A newline or other control character in it can add a line of its own to the report, such as a false "Done!" after a refusal. Control characters in printed names should appear as '?', so every line of the report is one the tool wrote.

Right now numbers reach the report as uint32_t in two places. `report(format, number)` formats with `append_hex`, which sizes its output with `__builtin_clz` on a 32-bit value and writes into an 8-byte buffer. `report_bytes` takes `first_offset` as uint32_t and builds its counters through `start_counter`. That function calls `append_hex` or `append_decimal` into a scratch buffer, then copies the text to the end of the counter's 16 digit places. The run is moving to 64-bit addresses: the header now gives `run_patch` a uint64_t address and allows offsets up to INT64_MAX. Any offset past 32 bits would therefore be cut off before it is printed.

I could widen `append_hex` to 64 bits with `__builtin_clzll` and a 16-byte buffer, but that keeps two formatting routines plus a copy step for no benefit. Instead I'll have `start_counter` take a uint64_t and a base and write the digits itself. It fills backwards from position 16 using `hex_digits[value % base]`, and `last_digit` becomes `hex_digits[base - 1]`, so 'f' for hex and '9' for decimal as before. Because the loop is a do/while, zero still gives a single "0".

Sixteen places hold every uint64_t in hex. In decimal they hold the uint32_t index, whose largest value has ten digits. They would not hold a full uint64_t in decimal, so base 10 has to stay limited to the index. `report(format, number)` then becomes a uint64_t overload that starts a hex counter and puts its digits. That lets `append_hex` and `append_decimal` go away, along with the comment on them, and the struct moves above its new users. With up to eight more offset digits, the longest byte line grows from 53 to 61 characters. That is still under the 80-byte headroom that `report_bytes` checks before writing a line, and the 16-byte fixed copy of a counter is unchanged.

For names, I'll print runs of ordinary bytes with `strcspn` against a table of 0x01 through 0x1f and 0x7f. Each control byte is replaced by "?" and the scan moves past it. NUL doesn't need to be in the table because it ends the string anyway. Bytes of 0x80 and above pass through untouched, so multibyte names still print as written. I'm renaming the parameter from `text` to `name` because the filtering is meant for names, and the header comment should say that control characters show as '?'.

While I'm in `put_head`, I want to tighten its contract. Any format passed together with a value always holds its conversion, so the branch that printed a format without one and returned null, along with the check for a trailing lone '%', can go. `put_head` will return `conversion + 2`. This does mean every call with a value must really carry a conversion, or `strchr` returns null and the code dereferences it. So I still need to review each caller of the two-argument `report` overloads, and the header comment should now say that such a format holds one conversion.

The header, `run_patch`, and the test model change along with this, and any caller passing a uint32_t offset will probably widen implicitly without trouble. Tests should pin down several cases:
- offset lines that cross 0xffffffff into nine digits;
- UINT64_MAX printed as sixteen 'f's;
- a zero offset and a zero index;
- a decimal index rolling over from 9 to 10 while the hex offset rolls over at f;
- a path containing '\n', '\r', and 0x7f printed with '?' in place of each;
- a path with bytes above 0x7f printed unchanged.